While a run is going, the window gives no sense of progress beyond the scrolling status log. When a run finishes, it does not show at a glance what was gained, and it offers no quick way to open the folder the images were written to.

Beside the start button I want a short figure: "N of M" files finished during a run, and once a run has succeeded, the total bytes before and after using the engine's own wording. I also want a link that opens the output folder. After a failed run nothing extra should appear. The log itself should stay as it is.

Right now the view holds its state in a handful of fields (folders, mode, the status lines, isRunning_, a generation counter), and syncToState() brings every widget in line with them. The start button sits alone in the column, left-aligned. The RunController is built with only `this`, so a run always uses the real engine. Whatever the worker reports arrives as lines through appendStatusLines(). The view only ever sees text, so it cannot know how many files are finished out of how many, or what the run achieved in bytes.

To show a count I need the structured events, not the formatted lines. So I am replacing appendStatusLines with takeEvent(const RunEvent&). It still adds the progress line to the log, and it also updates new state: filesFinished_ and filesTotal_. The count should go up on a file's outcome, not when the file starts, so "0 of 3" shows once the first file is reported and "3 of 3" shows before the run returns. When the run ends, finishRun keeps the Result in runResult_ only on success. runFolder_ holds where the run writes, so the link opens the right place even if the destination is changed later. runFigures() derives the text from these fields: the count while running, the bytes once runResult_ is set, and empty otherwise. syncToState() then hides the label and the link when there is nothing to show. The byte wording should come from run_log::bytesSavedText, so the window and the log never disagree.

Layout: the button, the figures label and a "Show output folder" LinkButton go into a startRow() widget with a FlowLayout. At normal font sizes they sit side by side. With a large font they wrap below the button instead of widening the window. Horizontal spacing comes from the style's layout metric, and vertical spacing from groupSpacing.

Testability drives the constructor change. A test has to step a run event by event and has to click the link without a file manager actually opening. So the constructor takes a RunController::Engine, defaulting to RunController::runEngine, and a FolderOpener, defaulting to a static openInFileManager. That function probably goes through QDesktopServices with a local-file URL. Putting these before `parent` changes the argument order, so every existing caller passing a parent needs a look. runController_ can no longer use a default member initializer, because it needs the engine. It is still the last member, so it is still destroyed first and the worker is joined before anything it posts to goes away.

Edge cases: a run with no images should still show the byte text, "0 bytes → 0 bytes (unchanged)". A run where nothing got smaller says "unchanged". A failed run must clear the earlier success figures and not leave stale ones. Starting a new run resets the counts and the result. The link should stay hidden during a run.

Tests, using a scripted engine the test can hold and release: the label stays hidden until the first report. The count follows outcomes, not starts, and the log gets exactly one progress line per started file. The link stays hidden while running. After success the label reads the engine's byte wording, checked against bytesSavedText for several results. After a failure nothing is shown. Clicking the link calls the opener with the run's folder. The layout tests should also check that the row wraps under a large application font and still looks right under other palettes.